When the connection drops during a save the user asked for, the message shown can say "nothing was lost" or "could not read". That happens when the statement that met the loss was a read the save makes before its transaction. The user should be told the save was not made, or that it may have been made. A save is never a harmless read.

Right now, besides Form::loading() and a caller's `sabido`, QueSePerdioCon judges a loss by what the connection says it lost, through c.lostWork(). When that is W::Nothing it answers QueSePerdio::Nada, and other cases map as the switch does. GuardarYMostrar runs guardar() inside a try. It calls RecuperarConexion with UltimaAccion, but any report made from QueSePerdioCon while guardar runs is judged statement by statement. So if the save dies on a check it reads before its transaction, the user hears the wrong thing. I don't want each caller passing a `sabido` value. Every statement of the save runs through guardar, so a scoped marker around it is the narrowest fix. I'll add a nestable Guardando in the header, backed by a counter. On the outermost entry it snapshots cambiosHechos().

While the counter is above zero and lostWork is not Nothing, the answer is QuizaLaUltimaAccion when the work was MaybeMade or when changesMade() has moved since that snapshot. Otherwise it is UltimaAccion. If lostWork is Nothing, the save had not sent anything yet, so it goes on as before. The Form::loading() early return still comes first. Tests should cover three cases: a loss on a pre-transaction read during a save gives UltimaAccion; a save that committed something earlier gives QuizaLaUltimaAccion; and nested markers keep the first snapshot.